The command-line tools cannot open a file whose name is not valid UTF-8, such as a Latin-1 name like "caf\xe9.rif". Such names get mangled on their way from the command line to open(). Any byte string a user passes as a file name should reach the file system unchanged. Messages that echo a name should print the same bytes the user gave.

In this file, NonRegularKind and OpenRegularFile turn the path into bytes with QFile::encodeName before calling stat and open. On the way in, the tools build their arguments from QCoreApplication::arguments(). That decoding is lossy for bytes that are not valid UTF-8, so encodeName cannot give back the original name, and the open fails on a different name. The fix needs a matching pair of helpers, PathFromBytes and PathToBytes. PathFromBytes reads valid UTF-8 as text and keeps any other byte in an escaped form. PathToBytes reverses it. Every place that turns a name into bytes then goes through PathToBytes. That covers this file, WriteWholeFile, Complain and Print. Arguments should be read from argv directly.

The tests should cover several cases and check that each one comes back byte for byte:
- Latin-1 bytes, a truncated sequence, an overlong slash, an encoded surrogate and a sequence above U+10FFFF.
- The escape's own code point, encoded in UTF-8.
- Every nonzero byte value placed after a valid character.

Valid UTF-8 input must still decode to the text it spells.